When two users open the same page and each gets a frame whose key starts with the same prefix, the second user's page context ends up reachable only under that shared frame key, not under its own id. The second user's forwarded post then gets the not-found page, the shared key leads to the second user from then on, and the first user's frame shows the second user's drawing. Each user's own id and each frame key should lead to that user's own context, and each frame should draw that user's content.

Right now the drawing test page builds a worker with one iframe whose source is "frame?x=1" and whose content object is a Drawing. Drawing answers with a fixed string, "drawn \"here\"", so a frame's script is identical whichever user it belongs to. That means the existing tests cannot tell one user's frame from another's. The frame key is built from the "graph" prefix, and the current test already fetches "/frame?x=1&frimoid=graph0s", so the first page's key is probably "graph0". A second page that numbers its frames the same way would probably get the same key.

The reported behaviour points to registration. The second context seems to be entered in the registry under the colliding frame key instead of, or in place of, its own frimo id. From then on, that key resolves to the second user, and the second user's own id resolves to nothing, which explains the not-found page on the forward. I still need to look at how the registry applies a worker's ids and how frame keys are numbered. The fix probably belongs there: frame keys have to be unique across live contexts, and a context must stay registered under its own id as well as its frame keys. Simply letting the later registration overwrite the earlier one is the current fault, so keys need to be distinct, not just re-pointed.

To make the failure visible in this file, Drawing has to say whose frame it is. I'll give it the owning YRHTMLStartKontextN and have it print "for " plus the page's GetFrimoID(). DrawingPage passes `this` when it adds the iframe. Because that output changes, the existing expectation for the script body in AWorkerAnswersItsFramesLoaderAndScript must append the frimoid.

The forwarded post also needs a target. I'll add a workFunctions entry for "/drawing" that answers "<p>user " plus the context's frimo id. A forward to a context that cannot be found then shows up as a wrong status or body, rather than being silently absorbed.

The new test opens "/" twice on one connection to get two users. For each user it posts "forward=forward&frimoid=" plus the user's id to "/drawing" and expects status 201 and the user's own body. It then fetches "/frame?frimoid=" plus the user's id and pulls the frame key out of the src attribute after "frame?x=1&frimoid=". It checks that the key starts with "graph" and that registry.Find(key) equals registry.Find(user). Finally it fetches the script at the key plus "s" and expects "for " plus that user in it. Collecting the keys in a std::set and expecting two entries pins down that the keys differ, so the test needs the set header. SCOPED_TRACE on the user tells me which one failed.

Edge cases: the order matters, since the first user is checked after the second has registered, which is exactly when the old key would have been taken over. I'll assert that both ids are non-empty first, so an empty id doesn't make the comparisons trivially pass. I'll also assert that the marker is found before slicing the page, so a missing frame fails clearly instead of producing a garbage key. Comparing the two Find results, rather than checking for non-null, catches a key that resolves to the wrong user.